Full-screen pictures are registered in two separate steps. First the texture is stored as a single picture, then a region is set to cover it, with the rectangle size written out by hand. Those sizes can fall out of step with the picture. Registering such a picture should take one step, and its region should always match the picture's actual size.

In this interface drawing code, the sun glow and the telephone portrait each get two calls. One is Whole on the listed texture path. The other is RegionAt with a rectangle built from the picture's mWidth and mHeight. The office, map, minigame and splash code repeat the same pairing, but there the rectangle is a literal such as 1024×768 or 512×384. Nothing checks a literal like that against the real picture size, which is why the two steps need to become one. I'm adding a TTextureSet::WholeRegion that takes the package, region, texture index and picture. It stores the picture whole, derives the rectangle from the picture's own size, and returns that rectangle. Deriving the rectangle inside the helper is what prevents a mismatch. Accepting a caller-supplied rectangle would keep the same risk.

The helper has to leave some cases alone. kMosaicSun and kMapBackgroundLate are second regions on a texture that is already stored, so they stay as plain RegionAt calls. Inside the helper I use mTextures.at() rather than operator[], so a bad texture index fails loudly. The Whole comment needs a small update. A test should check that each converted region's rectangle equals its picture's size, and that the textures written out are unchanged.